Right now the currency combo box gets its per-item marks from a callback that returns a pointer, which the caller has to keep alive. Tests have to wire up a lambda over a local vector. The combo should store its own marks and repaint when they change. That way callers just hand the values over, and nothing can dangle or go unset.

Today ValutaCombo exposes a `marks` callable that returns a pointer to a QVector<bool> held somewhere else. The item delegate's paint checks whether the callable is set and whether the pointer is null before reading it. Tests dereference the result with `*c.ComboValuta2->marks()`, and the popup test sets up a local vector plus a capturing lambda. The vector's lifetime belongs to the caller, and the combo can't tell when the data changes, so nothing triggers a repaint. I'm moving ownership into the combo: a setter copies the vector into a member, then updates the widget and the popup view's viewport.

The accessor returns a const reference, so the delegate no longer needs a null check. It only keeps the bounds check on row against marks.size(). Callers in the main form and alert code that used to assign the lambda probably need to switch to calling the setter whenever marks are recomputed; that still needs a look. The tests drop the dereference and use setMarks with 60 true values. They should still confirm that the marks size matches the item count.